When `corvane suggest` cannot measure a clip's noise, for example on pure black and white frames, it prints a line headed "built-in settings" with only a few options (luma, color, spot, sharp, and dynamic when on). That is misleading in two ways. The command line's fallback is its own fixed starting point, which need not match the plug-in's built-in settings. The line is also not the full set of options, so pasting it into `corvane denoise` is not guaranteed to reproduce what a plain run does. The line should name these as the fixed starting settings and list every option, so that copying it gives identical output.

Today the Print path in the suggest command formats a fixed handful of fields by hand. When there is no measurement it labels them "built-in". The test UnmeasurableNoiseKeepsTheBuiltInSettings pins that text, "--luma 20 --color 48 --spot 5". It then runs denoise with a hand-typed "--luma 20 --color 48 --spot 5 --sharp 1.15" and expects bytes equal to the default run. So the test carries its own copy of the numbers. If the fixed start changes, or gains a field that matters, the test either breaks for no real reason or stays green while the printed line no longer reproduces the default.

I want the line in the unmeasured case to read "fixed starting settings: ", followed by the full option text of FixedStartingSettings() as produced by SettingsOptionsText. The measured case should use the same formatter, so both paths print every named option and can't drift apart. In the test I will build the expected string from the same two calls, not from literals. That means including the starting-settings header. SettingsOptionsText probably needs to be reachable from the test too, which still needs a look. The editor-file test compares defaults against BuiltInSettings(). It should move to FixedStartingSettings() as well, since the module's defaults describe the same starting point.

The test should pin four things. First, the not-measured sentence comes first. Second, the "fixed starting settings" line appears followed directly by a newline, so nothing such as the nearly-clean note gets appended in this case. Third, no "predicted" text appears, and the JSON still reports measured false. Fourth, running denoise with exactly the printed options gives byte-identical output to running it with no options. That last check is what proves the line is complete. I'll rename the test to say "fixed start" rather than "built-in", to match the new wording.